The device session keeps a raw numeric command mode that anyone can read and set, though the dialogue it stands for belongs to the front end. Tests fake a waiting dialogue by poking a mode number and starting the timer by hand, so they can drift from what the application really does. The wanted outcome is that the session only asks the front end whether a dialogue is under way. Tests should drive a real dialogue, such as clicking "Load LIST", and check that it ends after an error line or a lost port.

At present DeviceSession holds an int cmdMode_ with a public getter and setter. The console test sets it to 302 and starts Timer1 by hand to look as if a listing were waiting. It then waits for cmdMode() to reach 0 after "Syntax error in 20" arrives. The session never runs the dialogue itself, yet it owns the dialogue's state. workUnderWay also takes the mode number to decide whether a lost line cut work short.

I'm replacing the number with a callback, setDialogueUnderWay, that the front end installs. The session answers dialogueUnderWay() by calling it and returns false when nothing is installed, so a bare session with no front end stays idle. I could keep an exposed enum, but that leaves two owners of the same fact. Asking keeps the dialogue's state where it lives, and workUnderWay only needs a bool. The dialogueReset comment also changes: the session clears the flags and the front end ends its dialogue.

In this test file, the setup clicks SpeedButton10 ("Load LIST"), which sends the wake-up line end, and asserts that a dialogue is under way before setting the transfer flags. The test then waits for the dialogue to end, not for a mode of 0. The pseudo-terminal test's check after the error message changes the same way. The tests should pin down three things: a real wake-up starts a dialogue, an error line ends it with the flags cleared, and a lost line is reported as work cut short when the dialogue says it was waiting. The session-level loss test covers that last case.